A parameter exchange with a device can hang for as long as the peer keeps sending a byte now and then, because the receive time-out only counts silence. An exchange, meaning its sends plus the reading of its answer, should end with a time-out after a bounded total time. Streams must still run for as long as data keeps coming.

Today every wait in a request is bounded only by the receive or send time-out, measured from the later of the wait start and `lastActivity`. A trickling peer therefore never trips it. `ReadResponse` also returns whatever partial body it has gathered, up to a 256 MiB cap. I want an overall moment per request after which each wait ends with `TimedOut`, set from `m_timeout` times a multiple whenever `SendRequest` starts an exchange. A session-wide whole-transfer limit would be the obvious alternative, but it would also cut long streams, which must stay inactivity-only. So the deadline lives on the request: it is lifted after `SendOnce` and set again in `ReadResponse`, and `ReadStream` never sees it. When `m_timeout` is 0 there is no deadline. A truncated or oversized answer becomes no answer.

The existing stream test has to prove the split. I stretch its trickle to 20 bytes over 2 s, which is probably past the exchange deadline for a 400 ms time-out. It should still get all 1020 bytes, end with `TimedOut` from the trailing silence, and take at least 2000 ms.